The paint surface does two jobs: it draws the composed view, and it also reads mouse and wheel input from the user. The two jobs should be separated so that the surface only draws. Its coordinates also disagree. Presses and moves are reported in view pixels, but the Shift-wheel row is reported in widget units, and the frequency zoom works that row against the widget's height. Every pointer position should be given in view pixels.

Right now PaintBox turns on mouse tracking in its constructor and overrides three handlers. mouseMoveEvent and mousePressEvent multiply the pointer position by columnScale() and floor it before emitting mouseMoved and leftPressed. wheelEvent acts only when the modifiers are exactly Shift; otherwise it passes the event on. It takes angleDelta().y(), or x() when y is zero, because some systems turn a Shift+vertical wheel into a horizontal one. It returns early if the delta is zero. Otherwise it emits shiftWheelTurned with delta/120 and the floored row, and that row is never scaled. TForm1::PaintBox2ShiftWheel then uses PaintBox2->height() as the denominator, so the zoom math runs in widget units while clicks run in view pixels.

I'll take all of this out of PaintBox: the tracking, the three overrides, their signals and the QMouseEvent/QWheelEvent includes. The surface is left with only painting and the painting() signal. A separate reader, probably an event filter, will handle input. That is better than leaving the handlers in place and adding more signals, because the widget then has one job.

The new reader must keep the wheel rules as they are: Shift only, the fallback from y to x, and ignoring a zero delta. It must also turn on tracking so that moves are reported with no button held. PaintBox2ShiftWheel has to compute against the view height, probably with the row now scaled to view pixels. Its guard for a height of zero or less stays. Tests should check the Shift-only gate, the axis fallback, the steps value, and that press, move and wheel positions all use the same view-pixel scale.